Today any "slow down" reply from the mail server, such as 451 4.4.5 "Too many messages" or a 421 "rate limit, try again later", is treated like an exhausted sending quota. The message is deferred and the whole run's mail stops, even though the server would take more after a short pause. Mailing runs should instead wait and try the same message again, waiting longer each time, and give up only after repeated refusals. Recipients left unsent should carry a clear reason why they were not tried. Subjects should not keep stray leading blanks from templates.

Right now `isSendingLimit` lumps together every 4xx or 5xx reply that carries enhanced status 4.4.5 or 5.4.5, or the words "quota" or "rate limit". It excludes only x.2.2, the full recipient mailbox. Every match becomes `SendState::Deferred` with `MailStop::Quota`, so the run stops. That is right for a permanent daily quota such as "550 5.4.5 Daily user sending limit exceeded". It is wrong for a temporary 451 4.4.5 or a 421 asking to try again later. Those replies only ask for a pause, and stopping the whole run on the first one leaves most recipients unsent for no good reason.

I want the reading of reply text to live in one place, a small `SmtpReplies` unit whose `replyMeaning` tells a sending limit from a throttle. The regular expressions can then leave this file. Here, `meaningOf` applies that only to replies of 400 and up. A `SendingLimit` keeps the old behaviour: deferred, `MailStop::Quota`. A `Throttle` counts neither as a failure nor as one of the `Retries`. I wait and `continue` with the same message. The wait starts at `settings.retryDelaySeconds` and doubles with each throttle in a row, capped at five minutes by `kLongestThrottleWait`. The counter is `m_throttlesInRow`, a member rather than a local, so "in a row with no message taken" holds across messages. It resets on success and in `closeConnection`. When it reaches `kThrottlesBeforeStop`, which is five, the message is deferred with a new `MailStop::Throttled`. I reset the counter at that point so a later run starts clean. Because the counter is at most four when I compute the shift, `1LL << (n-1)` stays small.

I could have reused the generic retry path with its six-times delay. But that spends the `Retries` budget on something that is not a fault, and it lets a busy server burn through it. A separate doubling with a cap and a stop count fits throttling better. While waiting I show `slowDownNotice` through `m_window.mailNotice` and clear it afterwards. If `waitBeforeRetry` returns false because the run was asked to stop, the message is simply deferred. The outcome also carries `throttles` and `throttleWait`, so the run can halve its rate for the rest of the mailing, or, without a rate, pace itself by the wait the server was given.

Deferred recipients currently get an empty explanation unless the journal failed. I add a `stopReason` to `FailureRule` and to the outcome: settings to correct, server unreachable, encryption failed, login refused, sending limit reached, slowed down five times, and for OAuth either sign-in needed again or no token. The mailing run then defers the rest with "not tried: " plus that reason. Refused and lost connections keep `MailStop::None` with no reason. A new `SmtpFailure::TooLarge` maps to an empty rule, so no retry and no stop, because resending an oversized message cannot help.

Separately, `SendSMTPMail` passes the template subject through unchanged, so " Your statement" keeps its leading blank. Trimming it with `trimBlanks` makes it match what the system mail path sends, as the comment there says.

Tests should pin down the following. A 451 4.4.5 on every RCPT gives five attempts, `Deferred` and `MailStop::Throttled`. A 421 "Rate Limit" in any case does the same. Two throttles followed by acceptance give `Sent` after three attempts with no stop. 550 5.4.5 and "QUOTA" after data still stop at once with `Quota` after one attempt. The header comment describing retries needs updating to match.